Float values printed by this file's value formatter come from a private helper. Other places in the simulator probably need the same shortest round-trip text for floats. Each should not keep its own copy, because copies can drift and make the same value print differently.

Right now this file defines a local formatFloat that calls std::to_chars on a float into a 32-byte buffer and returns the shortest decimal text that reads back as the same float. formatValue uses it for the ValueKind::f32 case. Because the helper is file-local, any other code that shows floats either duplicates it or formats some other way, so the same value could appear differently across outputs. I want one shared routine: a header in sim alongside named_values and screen_names, exposing floatText, with this file including it and deleting its private copy.

The behaviour should not change. The shared version should keep the plain std::to_chars overload, which gives the shortest round-trip form, not a fixed precision. Whether <charconv> is still needed here depends on what else in the file uses it, so I still need to check that. A test should pin down output that is easy to get wrong: shortest forms such as 0.1f giving "0.1", and integral values, negative zero, infinity and NaN, which should match to_chars.